Players who don't understand how picking works tend to click wildly: on empty belt space, on the piece they already selected, or on a piece that will not join the selection. Nothing happens and nothing explains why. The game should notice this guessing, meaning a burst of clicks that achieve nothing within a few seconds, and show the over-clicking hint at the pointer explaining how picking works. It should appear only once per player, respect the hints setting like other pop-up hints, and never trigger on clicks that actually pick up, join or use a piece.

Today a left mouse-down in the game goes through a small dispatch. When there is no valid selection it calls ClickWithoutSelection. Otherwise it calls ClickWithSelection. Both return void, so the caller cannot tell a click that did something from one that did not. ClickWithoutSelection returns early when FindFishAt finds nothing. It otherwise either gives a bonus for a click-used kind or selects the piece. ClickWithSelection returns early when neither the fish search nor FindPairAt hits, or when the hit is the selected piece itself. It otherwise gives a bonus, joins via PutFishInsideFish, or falls through to Select with "SelectDress", which just moves the selection.

The need, then, is a notion of a fruitless click, and that has to come from the handlers themselves. I'll make both return bool. In ClickWithoutSelection, finding nothing is false, while a bonus or a selection is true. Picking up a piece is real progress, and the test relies on that. In ClickWithSelection, a miss or the same piece is false, while a bonus or a successful join is true. The final fall-through that only moves the selection is false. Bouncing the selection between pieces that won't join is exactly the guessing we want to catch. This means that in the no-selection branch a selection counts as useful, but in the selection branch a reselection does not. The asymmetry is deliberate, and I'll note it in the comments.

Counting fruitless clicks needs state that outlives a click. TBelt already carries BagHintShown and FallHintShown for its one-shot pop-ups, so I'm adding a vector of timestamps, FruitlessClicks, and a flag, OverClickingHintShown, beside them. A new helper, NoteFruitlessClick, first erases timestamps older than the window (now − t > 3000 ms), then appends now. If fewer than five remain, or the flag is already set, it stops there. Otherwise it clears the list and asks level.Events().ShowHints for "Script_HintOverClicking.xml" with hint number 2 and −1 as the last argument. The flag takes ShowHints' result, so a refusal leaves the door open. That covers hints being switched off, or the player having seen hint 2 already. I'd rather not record the hint as shown when nothing appeared. The "once per player" part probably rests on the player's shown-hints record that ShowHints keeps; that still needs a look.

A sliding window beats a simple counter that resets on a useful click. The task is about a burst within seconds, and slow, thoughtful misses spread over a minute shouldn't count. Useful clicks don't reset the list. They just don't add to it, and old entries age out. One detail: the vector keeps growing in length only up to roughly the clicks in three seconds, and it gets cleared when the hint fires. After the flag is set, entries are still pruned on each fruitless click, so it stays small.

Edge cases I'm leaving alone: clicks rejected by LevelAcceptsInput return before dispatch and never count, which is right. RecordMouse still runs first, as before. The dispatch itself becomes a conditional expression with the same selection-validity test, so routing is unchanged.

The test should pin down several behaviours. Four misses, a pause past the window, and one more miss produce no hint. Picking a piece up adds nothing to the count, but re-clicking the selected piece and moving the selection to a non-joining piece do. The fifth fruitless click within the window shows the hint exactly once at the expected left-bottom balloon, and ten more clicks don't repeat it. The player then has hint 2 marked as shown.